When a FLAC file is split along a cue sheet, each piece still carries the whole input's Vorbis comments, or numbered titles if numbering is on. The cue sheet's own track titles and fields never reach the pieces. Every piece cut from a cue sheet should carry that track's title and tags in place of the matching input fields, and still keep the input's other tags. Pieces the sheet says nothing about should keep today's behaviour. Without this, an album split from a cue sheet comes out with wrong or identical titles.

Today the writer replaces the input's VORBIS_COMMENT only when `m_request.options.number` is set. It passes the piece's number to `numberBlocks`, which builds a block with `numberedComment` from the input's comment, the piece number, `m_expected` and the file name. Otherwise the copied blocks go out as they are. The plan can now hold `pieceTexts` for each piece, and `taggedComment` takes a title and a list of fields, but nothing in this writer uses them. So a cue-driven cut can't give its tracks their own names.

I'll add a small `retags()` test: the pieces get their own tags when numbering is on or the plan has any piece texts. It goes in both places that used to check `options.number`, the block rewrite and the "out of memory" guard, so the two can't disagree. `numberBlocks` then takes the zero-based piece index and picks per piece. When the index is below `pieceTexts.size()`, it calls `taggedComment` with that entry's title and tags. Otherwise it falls back to `numberedComment` with `piece + 1`, which I expect matches the number passed before, though that is worth checking. Choosing per piece, rather than one mode for the whole run, covers a sheet with fewer entries than pieces. It also means cue tags win over numbering when both are asked for. One oddity: when `pieceTexts` has entries but numbering is off, pieces past the end of the list still get numbered tags. A missing input comment still works, because both builders accept a null original. The rest of the block swap stays as it is.

The other writer, the preview's title, and the sheet-alone inputs need the same rule. Tests should pin down that a piece with a plan entry gets that TITLE and fields while unrelated input tags survive. A piece past the list should fall back to a numbered title. With neither option set, the input's comments should pass through unchanged.